An outer layered dialog's inner window should appear, placed where it will stay, the first time its frame is shown, however that showing happens. Today it is shown only when the frame is shown by an explicit call. If the frame first appears along with its owner, the inner window can stay hidden, leaving an empty frame.

In OnMessage, WM_SHOWWINDOW calls ShowInner only when lParam is 0, meaning the frame was shown by a call rather than brought back with its owner. ShowInner returns early if the inner window is already visible. Otherwise it re-places the inner window at its first frame and shows it. So the decision rests on how the frame was shown this time, when what matters is whether the inner window has ever been shown. A frame whose first showing carries a nonzero lParam does not get its inner window at that showing. An inner window that is merely hidden at a later show would be re-placed from its first frame, which could be seen as a jump.

I'll track this directly with a member flag, false by default and reset in CreateInnerWindow, so a freshly created inner window shows again. ShowInner sets the flag and drops the visibility check. WM_SHOWWINDOW then calls it whenever the flag is unset, whatever lParam says, and still posts WM_RAISE_INNER on every show. After the first show I leave showing and hiding to the system along with the owner; that this covers every later hide and show probably still needs a look. The header comment should say "first shown". The existing test of first placement across the main window, prompt, progress and closing-question dialogs should keep passing. A case where the frame first appears with a nonzero lParam would pin down the fix.